When a camera command fails, the output is uneven. Some failures print a bare "vistrelctl: ..." line. Others print nothing that says which operation ran or on which channel. A camera of the wrong model gets the command anyway, even when the operator said which model to expect. I want every failed camera command to end with one line on stderr that names the operation as typed (for example "lut show"), the channel and its baud, what went wrong and what to do about it. I also want a wrong model to stop the command before anything is sent. Scripts and operators should be able to tell at once what broke and where.

Today `RunChosen` builds a `CliSession`, calls `Open`, and hands straight to `chosen.onCamera`. Nothing checks the model first, and the session does not know which subcommand is running. So a failure line cannot say "get" or "lut show", and `--expect-model` is never compared against anything. The session is gaining `SetOperation`, `ChannelText`, `Fail` and `Finish`. This dispatcher has to feed it the operation name and route every camera run through one path that ends in `Finish`.

I derive the operation name from the parsed `CLI::App`. I walk the first chosen subcommand down each level and join the names with spaces. Nested commands then read the way the operator typed them. With no subcommand the name stays empty, but that case has already returned with a usage error. The camera path becomes a small sequence: `Open`, then `CheckCameraAnswers`, then the expected-model comparison, then `onCamera`. Each step runs only while the status is still `kExitOk`, and the result always passes through `session.Finish`. A failure that printed no line of its own still gets one. A model mismatch goes through `Fail` with `kExitRefused` and the advice to connect the right camera or correct `--expect-model`. I put the model check ahead of every command, not inside each one. A silent camera then ends within that check's short limit, and no operation needs its own guard. The `offline` and `unopened` paths stay as they are, apart from the session now knowing its operation.

Tests should cover these points. A wrong model exits with the refused status, and its line names the operation and the channel. A silent simulated camera ends with the time-out status after one line. A nested subcommand shows up as "lut show". A failure inside `onCamera` that printed nothing still produces exactly one line.